When the writing process's build loop ends because of an exception, for example from a host callback or while serving messages or writing, it never tells the other processes to quit. They keep waiting until their silence limit passes and then report that the writing process was lost. Every peer that is not already lost should receive Quit however the build ends, so the worker processes stop promptly and cleanly.

Today Handout::Run sends Tag::Quit to each peer that is not marked lost only after the loop exits normally: after the abandon-if-quitting step and the final Write(). Any exception thrown inside the loop, from ServeMessages, Write, host.processEvents, CheckStop or CheckPeers, or from that final Write, skips the send entirely. The workers then sit in their serve loop until live_.Silent(0) trips and they record writerLost_ with a Failed outcome, which misstates what happened and delays the shutdown. I will move the send into a small TellQuit helper declared in the class, wrap the loop and the final Write in a try block, and in catch(...) call TellQuit before rethrowing. The normal path calls the same helper. I prefer this to a scope guard because the rethrow stays visible, and the errors stored in flow.Error() still surface after TellQuit on the normal path.

The line that sets pool_ to nullptr goes away from here, so I need to check that the pool is still released at the right point. Peers with lost set are still skipped. One risk is that Send itself throws inside the catch and replaces the original exception; I still need to check how Send behaves on a broken link. On the worker side I am splitting Run into Join and Work so that the outcome is set clearly for each way the run can end. A test should make host.processEvents throw and check that every live worker receives Quit and ends Completed, not Failed with writerLost.